A run against a SQLite file now pays for its thread claim separately: claiming writes a row in its own transaction before the run's first read, the resume then loads in another transaction, and releasing deletes the row in yet another. Renewals queue behind ordinary writes, and when a process dies its claim blocks the thread until the lease runs out. Claiming should ride on the run's first operation, so the claim and the state it protects commit together. The final save should end it, renewals should not wait on busy writers, and a dead owner's claim should be taken over at once. Stores opened on the same file should also share decoded lists.

Today `claim_thread` on a file takes the in-process claim first, then opens a write transaction. There it upserts a row in `tovaline_thread_claims` with an expiry of now plus `kLeaseMs`, overwriting only a lapsed row, and reads the row back, throwing `ThreadBusy` if the owner is not ours. It registers the owner with a `ClaimHeartbeat` whose callback rewrites `expires_at` for every held claim through `writes_->write(..., false)`. The release callback drops the owner from the heartbeat, deletes the row in another write, and releases the local claim. Every `store` and `store_write` calls `check_claim` inside its transaction to confirm the row is still ours.

A resumed run therefore does at least three write transactions that carry no data: claim, renewal, release. Its load sits in a separate read transaction after the claim, not inside it. The heartbeat goes through the same `SharedWrites` queue as saves, so a long write can hold up a renewal, which is exactly when a lease should not lapse. And the row records no identity of the holding process, so nothing can tell that an owner is dead. Its claim stands until `expires_at`.

I want the claim taken lazily. `claim_thread` returns only a process-local claim built by `claim_in_process` with a fresh uuid owner, and the file row is written by the first operation that carries it. I'll route that through a single `fenced` helper. It runs the work inside `writes_->write`, lets the claims object fence the claim against the database in that same transaction, optionally marks it as ending, and then records the commit. `load_latest_claimed` uses it so the claim and the load of the newest checkpoint commit together. The state read is the state the claim protects. `take_claim` handles the case where there is no load. `store` passes `hints.ends_claim`, so the final save removes the claim in its own transaction rather than in a trailing delete. I thought about keeping `check_claim` and only moving the insert, but then taking, checking, ending and takeover logic would be spread across the store. A dedicated `FileClaims` owning the table, the renewals and the holder identity keeps the store down to "fence, then work". The heartbeat goes away, and renewals become the claims object's concern, ideally off the shared write queue.

Private databases keep today's behaviour. `claims_` is only created when `db_->in_file()`, and every override falls back to the base `CheckpointStore` when it is null or the claim is already `taken()`. `fenced` still does the plain write with a null claim, so `save` and writes without a claim are unchanged. A pending write (`store_write`) fences too, because it can be the first operation that carries the claim.

Separately, `lists_` turns from a member cache into a shared one from `ListCache::of_database(list_cache_identity(*db_))`. Stores on the same file in one process then share decoded lists, and `delete_thread`'s `forget` reaches all of them. Reads switch to `*lists_`. I'll pull the newest-checkpoints query into `select_latest` so `list` and the fenced load share it, and expose `list_cache()`. The header needs the new overrides and a `FileClaims` forward declaration. The Postgres store probably needs the matching move off `ClaimHeartbeat`, and the lease constant is probably no longer a single `checkpoint::kClaimLease`.

Tests should use a second connection acting as another process. After `claim_thread` the table has no row. After `load_latest_claimed` the row exists with an expiry and a non-empty holder, and the claim reports `taken()`. Saves keep it, and a save with `ends_claim` clears it. Renewal should advance `expires_at` while another writer is busy. A row rewritten to another live owner must give `ThreadBusy`. A row whose holder is dead must be taken at once, without waiting out the lease.